Several print test fixtures each keep their own copy of the program folder before pointing it at a temporary folder, then undo it, along with the report engine, message hook, database connection and global configuration, in a hand-written TearDown. The demo print fixture is one of them. Each copy differs slightly, and a missed item leaks into later tests. The demo fixture should get this cleanup from shared test support so every test leaves the process as it found it.

Today DemoImpreso derives straight from testing::TestWithParam<Motor>. Its SetUp saves RutaPrograma into rutaAnterior_ before pointing it at a fresh temporary folder for the QR images. It also installs a message function and sets up the report engine's motor and Ruta. Its TearDown then clears the message function, resets the report and its Ruta, nulls the engine's Pantalla, restores RutaPrograma, disconnects Datos and resets ConfiguracionGlobal. The mail fixture and the Reportes fixture repeat the same save-and-restore pattern, each with its own list. That duplication is the cause of the problem: any list that leaves out one global lets state leak across tests and makes results depend on test order.

I will have the fixture derive from prueba::BaseProcesoCon<Motor>, included from BaseProceso.h. The aim is that restoring process-wide state lives in one place, and I drop TearDown and rutaAnterior_. This only works if the base really restores every item the old TearDown handled: RutaPrograma, the message hook, the report state including Pantalla, the connection and ConfiguracionGlobal. I still need to check that, and also whether the base needs its own SetUp to run to take its snapshot, since DemoImpreso overrides SetUp. The rest of SetUp stays as it is. A good test runs the suite in shuffled order and checks that tests running after this fixture see the default program folder, no installed message function and no open connection.